The publish tool that writes launch descriptors keeps its own copy of everything the launcher reads from one: the root tag, each root attribute name, how optimistic and offlineDays appear, and a separate set of fields for the values. Nothing ties the two copies together. If an attribute is renamed or added on the launcher side, the tool can quietly write documents the launcher misreads. The writer and the reader should share one description of the document, so they cannot drift apart. The command-line options and the files the tool produces today should stay the same.

Today `TDescriptorOptions` carries its own `Version`, `App`, `Platform`, `Base`, `Origin`, `Destination`, `Optimistic`, `OfflineDays` (as a string), `LaunchPath` and `Arguments`. A `kTextOptions` table maps "--version" and the other options onto those members. `DescriptorText` then lists the same six names a second time, writes `optimistic='true'` and `offlineDays='…'` as literal text, and writes "jorv-launch-descriptor" literally in both the opening and the closing tag. The launcher's `SetRootSettings` reads the same names from its own literals into `TDescriptorSettings`. Nothing checks that the two agree, and that gap is what I want to close.

My plan is to make the descriptor schema the single source. It will hold `TDescriptorSettings`, a `kRootTextAttributes` table that pairs each attribute name with its member and a `Published` flag, `kRootTag`, and the optimistic and offlineDays attribute names. The tool's options then hold a `TDescriptorSettings` plus the things that belong only to the tool: folder, output, excludes, unpack and chmod rules. The launcher's reader loops over the same table. The `Published` flag matters because the reader also takes attributes that the tool never writes. `Nonce` is probably one of them, since the old writer never emitted it. Those attributes must not turn into command-line options or appear in the output.

I could keep a hand-written option table that points into `Settings`, but that would just move the duplication somewhere else. Instead I'll derive the option name as "--" followed by the attribute name. That gives exactly the old spellings, provided the published set is version, app, platform, base, origin and destination. I need to check that in the schema, because adding a published attribute there will now add an option automatically. "--output" and "--launch" don't follow that pattern, so they get explicit branches. The base-address check stays, now reading `Settings.Base`.

`OfflineDays` becomes an int, to match how the launcher holds it. `ParseOfflineDays` already rejects anything that isn't 1 to 36500, so a stored value above zero always means the option was given. The writer can therefore write the attribute only when the value is above zero. Optimistic and offlineDays will go through `XmlAttributeText` instead of literal quoting. I need to confirm that it quotes with single quotes, the way the old literals did. Otherwise the output changes byte for byte even though it still parses. The written destination stays the raw text from the command line. Only the launcher expands `${cacheDir}` and `${appDir}`.

Sharing `TDescriptorSettings` also pulls the launcher side along. `ExpandDestination` and `ExpandArgument` need their cache folder, app folder and icon path passed in as a context, so the schema does not depend on where the launcher lives. Callers that used `Destination` directly as a folder (the run's lock, the preparation step, the install record and the downloader's unzip target) should go through a `DestinationFolder()` helper. `LockFileName` will take the settings, and its test will build settings to call it.

For tests, I want a document written with every option to come out with the same attributes, in the same order as before: the six text attributes, then optimistic, then offlineDays, then the files, launch and arg elements. A round trip would also pin the shared behaviour down: write a descriptor, read it back through the launcher's reader, and check that the text settings, `Optimistic` and `OfflineDays` match. The tests should also check that an unpublished attribute name given as "--name" is still rejected as an unknown option, and that offlineDays is left out when it isn't given.